The fuzz target for the term scanner checks that an ASCII-spelling hit appears in the decoded plain text. It does not check the binary-file side. If the raw-byte test reports an ASCII spelling, that term should also show up in a binary file's printable runs, provided the term can never be split across runs. Today a mismatch there would go unnoticed.

The fuzz target runs two checks on the raw-byte test today. It confirms that a term ruled out by the raw-byte test is absent from both `plain` and `binary`. It also confirms that an AsciiSpelling result implies `plain.contains(folded)`, but only when `readAsItself` holds. Nothing ties an AsciiSpelling result to `binary`. A regression where the binary-run extraction drops a term the byte test sees would therefore pass.

The binary text is built from printable runs, so a term that contains a character which breaks a run could legitimately be missing even though its bytes are present. I guard the new expectation with `PrintableRuns::keepsWhole(folded)`, which probably needs to be exposed or confirmed in the preview code. That keeps the check from firing on terms that cannot sit whole in one run. The header comment should also say that the ASCII spelling must appear in the binary runs whenever the term always stays whole in one. The fuzzer itself pins this down, so no separate test is needed.